Filling a small hole in a very large image costs memory for the whole image, because the fill's per-pixel source map is fully initialised at every level. Memory use should scale with the hole, not the picture, and the fill results must not change.

Right now `unsetSourceMap` creates a `CV_32SC2` map the size of the level and sets every entry to (-1, -1). On a huge level that write touches every page, so all of them get committed even when the hole is tiny. Only hole pixels (Target or Filled) ever receive a source, so I want to initialise just the hole's bounding rectangle and leave the rest of the huge-page allocation untouched. `continuePatches` is the catch. It reads `sourceMap` at every neighbour in `ws.neighbourhood` and relies on `isUnset` to skip pixels outside the hole. Once those entries are never written, that read returns garbage.

I could pass the rectangle in and bounds-check against it, but the neighbour's cell label is already at hand. Only Filled pixels can carry a source, so I skip any neighbour whose label is not Filled. Filled pixels lie inside the rectangle, and a Filled pixel that never got a source still reads as unset, so results stay the same. The seed read at `p` is probably fine, since `p` is in the hole. I still need to check every other reader of the map, and whether `carryUp` can label fine pixels Filled outside the rectangle it builds from `fineLabels`. A test should check that output is identical to before on a small hole in a large image.